Gauge definitions can be built at compile time from placement and mouse-rectangle helpers, but there is no such help for needles, strings, sliders, icons, moving images or sprites. Each of these has to be written out by hand as a full element struct, setting its header, source variables, scales and callbacks one field at a time. That is long and easy to get wrong: a field is missed or the wrong text box or font gets set. I want each of these six element kinds to be built in one compile-time expression that names only the fields that matter, with sensible defaults for the rest.

Today this part of the file gives `module_var(token)`, which makes a MODULE_VAR from a token, plus the mouse-rectangle builders that come after it. It also calls an `element_header(type, placement)` helper that takes an ElementPlacement. With those I can build a header and a mouse list at compile time. The element structs themselves, ELEMENT_NEEDLE, ELEMENT_STRING, ELEMENT_SLIDER, ELEMENT_ICON, ELEMENT_MOVING_IMAGE and ELEMENT_SPRITE, still have to be filled in by whoever writes the gauge. That means repeating the header call and copying every source variable, scale and callback by hand.

Plain positional functions are the obvious alternative, but they do not hold up. A sprite has three variables, three scales, two texture scales and three callbacks, so a positional call would be a row of doubles and nullptrs that nobody can check by eye. I would rather give each kind a small field struct whose members have default initializers. The builder then takes the placement and that struct. Callers can use designated initializers and name only what they need, such as `.var` and `.callback`. The builder copies the fields into a value-initialized element (`e{}`), so anything not mentioned is zero. I also want one named "no variable" value, a value-initialized MODULE_VAR. Defaults and callers can then spell it the same way.

The defaults need care, because zero is not always right. Icon and sprite scales default to 1.0, and so do the sprite texture scales. Slider scales and moving-image ranges default to 0.0. Strings default to "Arial", weight 400, char set 1 and draw-text flags 0x25. These are starting values; callers can still override any of them.

Strings are the awkward case. A string element draws no bitmap, so its builder sets the header's bitmap id to NO_BITMAP after building the header. The font face is a fixed char array of FONT_FACE_BYTES. I copy it inside a constexpr loop that stops at the source terminator, at `FONT_FACE_BYTES - 1`, or right away if the pointer is null. Because the element was zero-initialized, the last byte always stays a terminator, even when the name is too long and gets cut. The three source variables are copied in a loop as well. All of this needs loops in constexpr functions, which the file probably already depends on, but I should check the language standard the project builds with.

Needles take a calibration table and a count. I will add a small `count_of` template for static arrays, so the count comes from the array itself and is not typed by hand. I will also write comments to record what these types expect. A needle turns about its offset within its bitmap. A sprite turns about its texture centre and is seen through a window bitmap at bitmap id + 1. Gauges that already fill these structs by hand can then move to the builders. I still need to look for those call sites.

Tests should be static_asserts on constexpr values. For each kind, the header type should match and each given field should land in the right member. An unmentioned field should keep its default, such as a zero NO_VAR, scale 1.0 on icons and sprites, and 0x25 draw flags on strings. A string's header bitmap id should be NO_BITMAP. The font face should be cut to FONT_FACE_BYTES − 1 characters with a terminator, and a null font face should give an empty name. `count_of` should return the array length.